The SSE2 and AVX K-weighting kernels each carry their own hand-written code that spreads per-channel filter state and running sums across vector lanes before the loop and gathers them back afterwards. The two copies are near-identical but differ in small details such as alignment, so a fix to one can be silently missed in the other. I want this conversion written once and used by both kernels. Results must not change at all, including that loudness sums carry on across calls and that channel counts below the full vector width still work.

Today each kWeightLanes template starts by declaring a zero-initialised array of seven rows by laneWidth doubles (16-byte aligned in the SSE2 file, 32-byte in the AVX file) and copies x1, x2, y1, y2, z1, z2 of each FilterState plus its entry in sums into column l. It then loads each row into a named vector register, runs the per-frame loop, stores every register back into the array, and copies the columns back into states and sums for the first lanes channels. The AVX version does the same while also filling maskLanes in the same loop. Otherwise only the vector width, the alignment and the load/store intrinsics differ.

The fix is to put the transpose in one place: a toLanes that builds a seven-row lane block from states and sums for a given lane count, and a fromLanes that writes the first count columns back. Both are scalar, so I define them out of line next to LoudnessKernels::portable() in the SSE2 file rather than as a template per instruction set. That probably also keeps them compiled without AVX code generation, which suits a helper the AVX path calls only after dispatch. Inside each kernel I replace the seven named loads with an array v[7] loaded and stored in a loop over rows, and keep x1 through z2 and acc as references into it, so the filter loop body stays unchanged. The comment about sums continuing across calls moves with acc.

I considered making the helpers templates on the vector type so they would also do the loads and stores, but that drags intrinsics into shared code and needs a version per instruction set. Keeping the helpers to the plain-double layout, with each kernel doing its own _mm_load_pd or _mm256_load_pd, is the smaller seam.

The Lanes type is declared elsewhere, so I need to check it meets the needs of both callers. Its rows must be at least as wide as the AVX laneWidth, and the block must be aligned to 32 bytes, because _mm256_load_pd and _mm256_store_pd fault on misaligned addresses. The old arrays also started at zero, and in toLanes I write `Lanes l;` without an initialiser. So the type itself should zero its rows by default. Otherwise, when lanes is less than laneWidth, the unused columns hold whatever was on the stack. Their results are thrown away, but denormal or NaN garbage could slow the loop, and the behaviour would no longer match the old zeroed lanes. In the AVX kernel, maskLanes stays a separate local still filled per lane, now with the loop body reduced to that one line.

fromLanes only writes count entries, so channels beyond the lane count in the caller's arrays are never touched, same as before. The FilterState aggregate initialisation keeps the order x1, x2, y1, y2, z1, z2, which has to match the row order in toLanes. Getting these out of step would swap filter history silently, so I keep both lists side by side in the same file.

Tests should pin down that state and sums survive a round trip: feeding a signal in one call versus split into several calls must give identical sums and end states, for both SSE2 and AVX paths. They should cover lane counts from one up to the full width, so partial-lane kernels are exercised, and check that both vector paths agree with the portable results bit for bit, as before this cleanup.